When the current entry changes or the list loses focus, the list repaints a region larger than the affected entries, padded by the same margin that is meant for scrolling. This invalidates neighbouring entries for no reason, and it ties the scroll margin to painting. Repaints should cover only the old and new entries, and scrolling should keep the same margin it has now.

Right now one constant, kRingMargin, does two jobs. scrollToCurrent passes it to ensureWidgetVisible as the room kept around the whole list widget, though the comment above it speaks of the current entry. setCurrentEntry and focusOutEvent also use it to grow entryRect by that amount on every side before calling update. The name suggests a focus ring drawn outside the entry, but that padding only makes sense if something is painted outside entryRect. I'll rename the constant kScrollMargin so it matches its one real use, keep its value of 8, and make the repaints use the plain entryRect for the previous entry, the new entry, and the current entry on focus-out.

The risk is painting. Any current-entry indicator drawn past entryRect would leave stale pixels once the update regions shrink. I need to confirm in paintEvent, and in any other painting code that draws the focus indicator, that everything stays within entryRect. If it doesn't, it has to be pulled inside. A test should move the current entry and then remove focus, and check that no indicator pixels remain outside the new entry. It should also check that scrolling to the current entry still leaves the 8-pixel margin around the list inside a QScrollArea.